When a document read from RTF contains a WMF, EMF or Mac PICT picture, and its original group could not be kept verbatim, writing the document back to RTF silently drops the picture. Images whose resource is stored as encoded bytes rather than a QImage can also vanish, and kept PNG, JPEG or DIB data gets picture dimensions from a decoded image instead of from the data itself. I want every picture the reader kept to survive a write, with sensible native and goal sizes, so that reading, writing and reading again gives the same document.

Today writeImage fetches the document's image resource and uses it only if the variant can convert to a QImage. It then checks the picture's stored data and type. If the data is empty, or the type is anything other than png, jpeg or dib, it falls back to that QImage, re-encodes it as PNG, and returns without output when the image is null. Qt cannot draw WMF, EMF or PICT, so for those types there is usually no usable QImage and the picture is lost. \picw and \pich also come from the decoded image whenever one exists, even when the bytes written are the original ones.

For the three native formats I want to write the bytes back under their own control word: \wmetafile8, \emfblip or \macpict, with \picw and \pich taken from the reader's native sizes and \picwgoal and \pichgoal from the stored goal sizes in twips. This needs two new picture properties, PictureNativeWidth and PictureNativeHeight. The reader must set them from \picw and \pich, and that part still needs a look. Re-encoding is not an option here, because there are no pixels to encode. The only faithful choice is to emit the data as it came.

For png, jpeg and dib data that is kept, I no longer want to depend on the resource at all. A DIB carries its width at offset 4 and its height at offset 8 of the header, both little-endian 32-bit values. The height is negative for top-down bitmaps, so I take its absolute value, and I read the header only when there are at least 12 bytes. For PNG and JPEG, a QImageReader over a buffer gives the size without decoding the whole image. If that size comes back invalid, \picw and \pich fall back to the pixel width and height already used for the goal sizes, which are the format's own width and height when set.

The fallback path, with no kept data, still loads the resource. Here the reader may now store encoded bytes as a QByteArray, so I check the variant's type and use QImage::fromData in that case. I clear data before opening the write buffer so that no stale bytes of an unsupported type can be left after the PNG, and I take the natural size from the image.

Both picture paths end with the same hex dump, so I move it into a writeHex helper. While there, I slice a QByteArrayView of the hex string instead of calling mid. This avoids a copy per 128-character line, which adds up on large pictures, and I clamp the last slice to what remains.

Tests should check that a document holding a WMF or EMF picture without a raw group writes a \pict group carrying the original bytes and sizes. They should also check that a DIB with a negative height gives a positive \pich, and that an image resource stored as bytes is not dropped. The fuzzer-found inputs in the rtf-found test data should round-trip with unchanged plain text. The describe helper in the tests needs the same QByteArray handling so it reports pixel sizes for such resources.